The test reader that turns a tracked-changes RTF back into its "accepted" and "rejected" texts cannot yet check `diff --rtf` across the sample notebook pairs. It misreads parts of those documents. Table cells run together, and cells of a nested table are lost. Bytes written in a non-GBK font are decoded as GBK. Footnote bodies leak into the running text. We want the reader to give back the same text that `text` prints for each snapshot, apart from empty lines. Then every neighbouring pair, and not a few hand-picked ones, can prove the revision RTF holds both versions.

Right now the reader walks the RTF with a stack of groups. Each group tracks skip, deleted, inserted, fresh and the `\uc` count. Text bytes collect in `m_bytes` and `Flush` always decodes them as GBK. Only `\par` and `\line` become a line feed. Any `\*` marks its group as skipped outright. `Destination` skips a fixed list of twelve words. Tables, fonts and footnotes in the samples break this, and a comparison against `text` output over every neighbouring pair will show it.

I'll take the code page first. The document's font table gives each `\fN` a `\fcharset`, and bytes after `\fN` are in that charset's code page. Before the main loop I will pre-scan the header. I look for `{\f` entries up to the `{\colortbl` group, or the end of the string if there is none. I keep only those where a digit follows `\f`, which filters out `{\fonttbl` itself, and which contain `\fcharset`. I map the charset through a small table of the usual Windows values, such as 0→1252, 134→936 and 204→1251, into a map from font number to code page. Each group then carries a `codePage` that defaults to GBK. `\f` looks the font up and falls back to GBK if it is unknown, and `\plain` resets to GBK. Both call `Flush` first, so bytes already gathered decode in the page they were written in. `Flush` reads the innermost group's page. I still need to check that opening a group copies the parent's state, which it probably does, and where `Flush` runs on a closing brace. If it runs after the pop, the bytes would decode in the outer group's page. Scanning text would be fragile in general, but the writer's header shape is known, so it is enough for a test helper.

Next, tables. `\cell` and `\nestcell` should each emit a line feed, since `text` puts cells on their own lines. The harder case is nested tables. The writer keeps a nested table's cells inside its `\*\nesttableprops` group, so the blanket skip on `\*` throws those cells away. I will swap the immediate skip for a `starred` flag. The next control word then decides: anything but `nesttableprops` sets skip as before, and `nesttableprops` is read through. A `\*` followed by a known destination word still hits the `fresh` check, so that path is unchanged.

Footnotes have to go. `footnote` joins the skipped destinations, which makes the list thirteen words. The reference mark `\chftn` becomes a running number, on the guess that `text` prints the note's number where it is cited. If that guess is wrong the comparison will show it. The counter only goes up in reading order, which matches how notes are numbered in the document.

As for the edge cases: a `\fcharset` outside the table leaves that font on GBK. An entry cut at its first `}` might miss a charset that comes after a nested group, but the writer's entries are flat. Empty paragraphs differ between the RTF and `text`, because a table ends its paragraph differently there. That is why the comparison strips empty lines rather than the reader trying to match them.

The tests should run `diff --rtf` on every neighbouring sample pair and check the exit code against whether the two texts differ. The accepted text should equal the newer snapshot and the rejected text the older one, once empty lines are dropped. The two pairs the comparison document cannot carry should be named and skipped. Two pairs with pictures, a list item and a changed table should be kept whole as golden RTF files.